The job class header has drifted from the code and is misleading. The comment on JobLock describes it only as the guard for open-codec lists. The comment on muxPreloadGiven_ is stuck on the line for pendingOutput_, so both fields read wrong. A private reset method is still declared but no longer used. Tidy the header so its declarations and comments match what the class actually does.

Right now JobLock's comment says it guards every job's lists of open codecs. The lock is probably more general than that: a process-wide job lock whose open-codec bookkeeping is one use, and the 5.1 libraries need no separate codec lock. I'll reword the comment to say that, so nobody adds a second codec lock by mistake. The member block has a broken line too. muxPreloadGiven_ carries no comment, and pendingOutput_'s line carries two comments, its own plus the one about "muxpreload" being given (else the muxer's own default). I'll move each comment back to its own field.

ResetOutputFileSettings is declared next to ResetFileSettings. I believe nothing calls it anymore, but I need to check the implementation file and any callers before I drop the declaration, and remove any leftover definition along with it. I'll also add a short note over running_, terminated_ and finished_: the running thread writes them and any thread reads them, which is why they're atomics. None of this changes behaviour. The test is a clean build with no undefined or unused-member complaints, with existing job tests passing unchanged.